When "Use FreeDB" is off and a new disc arrives, the window keeps showing the previous disc's FreeDB disc id and query URL. An earlier lookup's results can also still land. A new disc should always clear what the last lookup published, whether or not a lookup follows.

Right now startLookup checks config().getInt(key::kUseFreedb) first. When it is 0, it sets the status to "Ready" and returns before anything else runs. That early return skips the locked block that bumps lookupGeneration_ and empties the kDiscIdProperty and kQueryProperty properties. So the properties still hold the old disc's values, and anything reading them, such as the headless read() path filling discId, reports stale data. An in-flight lookup that still holds the old generation is probably not marked stale either, so it could still publish.

I will move the FreeDB check after the locked block. Every new disc then increments the generation and blanks both properties first, and only afterwards returns with "Ready" when FreeDB is off. The other route would be to duplicate the clearing inside the early-return branch, but that would repeat the mutex handling, so reordering is simpler. A test should switch FreeDB off after a looked-up disc and assert that the disc id and query come back empty. It should also check that no late result from the earlier lookup appears.